The result labels on piles can still cover one another and the members themselves. The largest and smallest value of each pile are always written, so when they fall close together they are printed on top of each other. Nothing stops a label's text from starting on a pile line and running across it. Both make values unreadable in the analysed drawings. Every written label should stay readable: the extremes are moved apart rather than overlapped, and no label covers a member line. This should hold for the moment, shear, normal, displacement and reaction diagrams of the analysed example projects.

Today the placement step is `labelsShown(labels, boxes)`. It returns only a list of flags: a label that would cover one already written is left out, but the largest and smallest of each pile are always kept. Because the answer is only yes or no, two extremes that collide are both drawn where they stand and overlap. The test admits this: its `extreme` helper lets two overlapping written labels pass if both are extremes. Member lines play no part in placement at all, so a label whose anchor sits just beside a pile can have its box straddle the line.

Leaving out one of the colliding extremes is not an option, since they are the values a reader needs most. So the placement has to move labels, not only choose them. The step I want is `placeLabels`, returning a `LabelPlacement` that holds both the `shown` flags and the final `boxes`. Callers then know where each label went. Given the member lines as a third argument, it keeps boxes off them too. On the drawing side, `drawLabels` compares each placed box's top left with the original box's and writes the text shifted by that difference, so whatever moves the box moves the text.

In the existing column of boxes, the set of written labels should stay the same: 0, 2, 4, 7, 9, 10 and 11. The two extremes, 10 and 11, overlap today. After placement they must no longer intersect, and they should keep the same left edge, so one is moved vertically rather than pushed sideways off the pile. I also want a small case for members. A pile line runs at x = 0. One left-aligned label has its point at 0.01 but a box starting at -0.05, so it lies on the line. A right-aligned label at -0.01 has a box running to 0.1. The first must end up wholly right of the line and the second wholly left of it. Moving must not resize a box, so the first keeps its 1.0 by 0.4 size.

The per-project `check` lambda becomes stricter. It takes the member lines, calls `placeLabels` with them, and rejects any overlap between written labels, extremes included. It also rejects any written box that comes within a quarter of its own height of a vertical member line, since a drawn line has a width and text touching it is as bad as text on it. Only lines of zero width are checked this way. Sloped members are not measured, which is worth knowing but enough for piles. The rule that every group's smallest and largest value is written stays.

Coverage grows as well. A third project, `singlerow-anchors-analysed.qzp`, joins the default and double-row ones. I assert that `memberLines(doc)` is not empty, so the member check cannot pass vacuously. Besides moment and reactions, the displacement, shear and normal diagrams are checked at both 32 and 16 px. The moment diagram at the fitted scale must still leave some labels out, which shows the crowding path still runs.

Elsewhere, labels written earlier, like unit notes, are probably fed in as well so later labels avoid them. The extent of the drawing probably has to include moved labels. I'll look at those, but this test pins down the placement itself.